Keyboard users can send mail with F9 and open the web site with F10, but the second mail address has no key at all. Shift+F10, which people expect to open the menu of whatever control has focus (the same as the Menu key), does nothing useful in the main window. Screen reader users also cannot learn these keys from the mail and web pictures. The window should give the second address its own key, Shift+F9. Shift+F10 should open the focused control's own menu, such as the contact list's menu at the current contact or an edit box's menu. The link keys should be announced on their pictures.

Today bindFunctionKeys builds a table of key sequences and lambdas. For each entry it makes a window-wide QAction with Qt::WindowShortcut, connects it and adds it to the window. F9 and F10 are only lambdas that call commands_.links.sendMail() and openWebSite(). Nothing carries the key except a nameless action on the window, so the pictures have no action an accessibility client could report, and sendSecondMail has no key at all. Shift+F10 is simply unbound, so the conventional keyboard path to a context menu is missing.

For the links, I'll let LinkCommands own one action per picture, created there with the picture's tooltip as text and added to the QLabel, and exposed through sendMailAction(), secondMailAction() and webSiteAction(). KeyBindings then only assigns F9, Shift+F9 and F10 and adds each action to the window, so the shortcut still fires wherever focus is. I could keep the lambdas and add a Shift+F9 one beside them, but that leaves the pictures without the actions screen readers need and splits one command across two objects.

For Shift+F10 I don't want to pop up a particular menu myself, since each control already knows its own. Instead I'll send a keyboard QContextMenuEvent to the focus widget, falling back to the window when there is none or it is disabled. The position comes from the widget's Qt::ImCursorRectangle: for an edit this is the text cursor, and for the list it is probably the current item's rectangle. A widget that answers nothing would probably get a point near its corner, which is acceptable.

A test should select the second contact with F1, Down, Down and press Shift+F10 on the list. It should check that the active popup is the list's contactListMenu, and that an edit box shows its own menu. The existing mail and web test should keep passing, since F9 and F10 still use the selected contact.